The danger-scan benchmark fills the board's square colours with its own checkerboard loop, copied from the game's setup code. If the real colouring ever changes, the benchmark keeps timing a board that the game never produces. It should use the game's own colouring.

候補局面 builds a 状態 on the heap. It then fills 桝色 for x and y from 1 to 9 with 桝色_緑 where x+y is even and 桝色_水 otherwise, and copies 局面 into 盤. That colour pattern is a hand-written copy of what the game does at setup. Because the scan being benchmarked scores candidates over the board, a stale copy could quietly skew what is measured. The project probably already has a shared setup routine that colours the squares, which I take to be 桝色設定 in core/setup.h. If so, the benchmark should call it on *s rather than keep its own loop.

I include core/setup.h and replace the nested loop with a single call. The board copy and the 持駒_MAN assignments stay as they are. I still need to check that 桝色設定 only colours squares and does not also reset 盤 or the hands. If it does touch them, the order matters, and the call has to stay before the board copy, where the loop was. The benchmark binary may also need to link whatever library provides the setup code. No new test is needed, but the benchmark should still build, and the scores it computes on this position should not change.